Several test fixtures for the main dialog each carry their own copy of the same scaffolding. The finger-sizes test, the records test and the modes test all create the dialog, pass its start timer, check that the main menu is up, destroy the dialog at teardown, and tap controls. Two of them also write capture-file headers into storage. The copies have already begun to drift: one capture writer takes a start and end time, while another takes only a start and fixes the end at start plus 600'000'000. I want one shared definition of this setup, so that every main-dialog test behaves the same way and later fixes happen in one place.

At the moment MainDialogFingerSizesTest derives from MainDialogTest. In SetUp it calls ShowBoxes, then creates a TestDialog from IDD_GRABBERAPP_DIALOG, advances by kStartTimerPeriod, pumps 200 and asserts IM_MainMenu. It also has its own TearDown, its own Tap, and a WriteCapture that takes only a start time and sets endTime to start plus 600'000'000. MainDialogRecordsTest and MainDialogModesTest repeat the same open and teardown code. The records test has a WriteCapture that takes both start and end.

I'll add an OpenedDialogTest that sits between MainDialogTest and these fixtures. It owns dlg and provides Open, TearDown, Tap and WriteCapture. For WriteCapture I'll keep the records test's three-argument form, since it is the more general one. The header that holds this class will need to include CaptureFile.h for CptHeader. Dialog creation goes in Open rather than in SetUp. The modes test comments that the button table reads the screen size at construction, and the records test changes the panel before it opens. A SetUp that created the dialog eagerly would break both of them.

In this file, SetUp becomes OpenedDialogTest::SetUp, then ShowBoxes, then Open. The order matters: ShowBoxes probably affects what the dialog lays out, so it has to run before creation. The assertions inside Open still work when called from SetUp, because a fatal failure in a helper just returns from that helper. Tests that depend on a successful open may want to check HasFatalFailure, as before. WindowRect stays local. The three-record loop now computes start and passes start plus 600'000'000 explicitly, which keeps the records identical to what they were.

No new test is needed, because this is a refactor. What the existing tests must confirm is that the row height, check-box side and box-button height checks still pass. The records and modes tests must also still open at the screen size of the moment they call Open. I should check that no other fixture still declares its own dlg, since that would now shadow the inherited one.